The downloader backgrounder keeps a per-job downloaded-size value that is written during transfer and verification but never read. Data also has an unused default constructor. I want this dead state gone, and the HTTP request's header comments to say plainly which of its parts the engine leaves unused.

Today Transfer copies request.GetDownloadedSize() into the backgrounder's downloadedSize after each chunk, and Verify overwrites it with the measured file size. Nothing reads the field, so it only suggests a contract that doesn't exist. I'm dropping it and both writes. totalSize stays, because Verify builds its expected size from it, and I'll note that on its comment. Data's defaulted constructor probably has no callers, since jobs are built with the five-argument constructor. I still need to check every construction site before removing it, because the build will fail anywhere Data is default-constructed.

I'm keeping GetDownloadedSize on the request rather than deleting it, because it is part of the request's own design. Instead I'm documenting what it reports and that nothing in the engine reads it. I'm doing the same for GetJson's callback, which is never invoked. Behaviour shouldn't change at all. A test should pin that Verify still accepts a file whose size equals totalSize, or the release's expectedSize when the server gave no total, and still rejects a mismatch.